The benchmarks and the tests each carry their own copies of the same helpers: finding a visible window of a given type, answering dialogs, and setting up a private account or environment. The benchmark code also pulls headers from old startup and platform locations. All of them should use one shared set of helpers, so that fixes apply everywhere and the copies stop drifting apart.

This benchmark program file defines its own `ventanaPrincipal()`. It walks `QApplication::topLevelWidgets()` and returns the first visible `frmPrincipal`. The start-up test has a generic `ventanaVisible<T>` that does the same walk. The message-service test has an `Operador` class, and a test header has `sondear`, both polling for windows. The benchmark side also has `EntornoBench`. In the other files these copies give way to shared helpers: `comun/dialogos.h`, `comun/entornoprueba.h` and `comun/mensajesguion.h`, plus `app/arranque.h` in place of the two `startup/ventanas` headers. So this file should drop `ventanaPrincipal` and call `ventanaVisible<frmPrincipal>()`.

I'm making the helper generic rather than keeping a `frmPrincipal`-specific wrapper. The tests already need the typed version, and a named wrapper would just be another copy. Callers elsewhere in the benchmarks, such as `VentanaAbierta`, also use `ventanaPrincipal()`, so they change too. Any declaration in `programa.h` probably needs removing; I still need to check that. Behaviour should stay the same: it finds the first visible `frmPrincipal` or returns null, and `arrancarHastaLista` only sets `filas` when a window is found. The benchmarks should still report the same row counts, and the null case after a failed login should still leave `filas` unset.